The main menu's 相手先設定 › 登録 (counterpart registration) item does nothing when clicked. It should open the registration-kind window in registration mode, the way the ledger management window's addition command does. Otherwise users cannot register a new counterpart from the menu.

Today TMizorelMenuForm::N2Click has an empty body, so the 登録 entry is dead. Its sibling N3Click shows the pattern for the other commands. It sets mz::state().NameSelectMode to 120 and opens the selection window, which uses the mode to decide what to do with a pick. The registration-kind window now exists, so registration should follow the same shape with mode 110 and go through the kind window, which passes the mode on to the selection window. The ledger management window's ColorButton10Click uses the same sequence, so the two entry points stay consistent. I set the mode, open NAMEkubunForm modally with the menu as owner, and reset the mode to 0 afterwards so a stale value cannot leak into a later selection. The header include has to come along.

A test should drive N2Click with a modal driver. It should check that the mode seen inside the kind window is 110, that the mode is 0 after the window closes, and that the window opened exactly once.